TelMonD's SendFile reads a TEXT/ file with no size limit and sends it one line at a time. TelnetD caps the file at 64 KiB, logs a warning about an overlong file once, and sends the whole text in one go. The TNClient gateway has the same problem as TelMonD. All three should behave the same way, with the same cap and the same logging.

Right now TelMonD's SendFile looks up the file with FindFile under WorkingDir() + "TEXT/". If the file is missing it falls back to the builtin text. Otherwise it reads the file line by line through std::ifstream, strips a trailing '\r', and makes one SendText call per line with "\r\n" appended. A very large file goes out in full, as many small writes. TelnetD already does this better: it uses ReadFileHead with kMaxTextFile, warns once per path through FirstTimeLong, and builds a single string. TNClient copies the TelMonD loop but ends lines with a bare "\r".

I don't want to paste TelnetD's version into two more places. Instead I'll move it into a shared util/message_file helper. It takes the file name, the line ending, the log and a tag. It returns an optional text, and the caller falls back to its builtin text when the optional is empty. The helper also owns kMaxTextFile, so the constant moves out of TTelnetD, and the front-door test has to refer to it unqualified. The test should still check the three things it checks now: the greeting is truncated to the cap plus the line end of the cut line, it is at least 65000 bytes, and the "only its start is sent" warning is logged exactly once. TelMonD now sends the whole file in one SendText call instead of one per line, which I expect to be harmless.